Today the platform offers only the single general pasteboard. Apps that share data through a named pasteboard, created on demand and looked up by name, get nothing. Such a pasteboard should hold raw bytes keyed by a type string. When it is marked persistent, it should survive a restart of the process. A non-persistent one should vanish with the process, the same way it does on the real system.

Right now the pasteboard code keeps one shared general pasteboard behind a mutex, and reset() replaces it. There is no registry of pasteboards by name and no per-type byte storage. I will add a map of named pasteboards, keyed by a file under the library directory built from the percent-escaped name. That way a name such as "kept/name" stays a single file and does not become a subdirectory. Lookup with create false returns null unless the pasteboard is already in memory or a stored plist exists. If it loads from disk, it is marked persistent and its data items are restored.

Persistence writes a binary plist on every set while the flag is on, and also when the flag is first turned on. Persistence is refused when there is no backing file, as with the general pasteboard. reset() has to clear the named map so that it acts like a new process. The test should check several things: a missing name gives null; repeated lookups return the same object; an unknown type gives nullopt; a non-persistent board is gone after reset; a persistent one comes back with its flag and bytes.